When any folder a page build reads cannot be watched for changes, which probably happens on file systems that other hosts share, the page is never kept, and every request builds it again from scratch. Sites that serve from such shared storage therefore pay the full build cost on every request. The page should still be kept in that case. Each request should check cheaply whether anything the build read in those folders has changed, and rebuild only when something has. The operator should be told once per folder that this checking is in effect.

Today `BeginBuild` restarts the folder watch and asks it to watch every folder the previous build read, taken from `g_read`. When one `Watch` call fails, it sets `g_watched_all` to false and stops the loop, so the remaining folders never reach `g_watched`. `EndBuild` then treats the build as watched only if `g_watched_all` holds and every folder read is in `g_watched`. A single folder that gives no notices is therefore enough to stop the page from being kept, for this build and for every later one. I still need to check exactly when `Watch` returns false, but the likely case is shared storage, where notices of changes made on other hosts cannot be trusted.

For such a folder I will not give up. I will record a `FileStamp` of it, which holds identity, size and times, and compare it on every `KeptPage` call next to `g_watch->Unchanged()`. A folder's stamp catches entries made, removed or renamed in it, but not a file rewritten in place. So I also stamp each file the build read in that folder. The file service can now report those files, because `StopRecordingFolders` returns a `Recorded` with `folders` and `files`. `g_read` has to take that type, and `EndBuild` only iterates its `folders`. `g_watched_all` goes away, and every folder goes into `g_watched`, whether it is watched or stamped.

One alternative is to stamp everything whenever any watch fails. Another is to re-list whole folders on each request. Both cost more than needed. A watched folder already reports file changes, so only files whose folder is stamped get stamps. To match a file to its folder I need the folder's key. `FolderKeyOf` cuts the path at its last separator. A bare name gives ".", a path whose only separator comes first gives the root, and anything else gives the prefix; each result is passed through `FolderKey`. That key has to agree with what `RecordFolderOf` records for the same file, and I still need to check that on Windows-style paths such as a drive root.

The costs and edge cases are these. Each request that finds a page kept makes at most one stat-like look per stamp, which the operator message states. A name that is missing when stamped gives a stamp that says so, so its later appearance counts as a change. The stamps are taken in `BeginBuild`, before the build reads anything. A change made during the build therefore shows up as a mismatch at the next request, and that request rebuilds rather than serving a stale page. The stamped set comes from the previous build's record, just as the watch set does. `TellStamped` keeps a static set of folder keys so the operator hears about each folder only once per process, not once per build.

`ForgetKeptPage` must also clear `g_stamps`. It resets `g_read` to an empty `Recorded`, since that type no longer has a `clear()`. `BeginBuild` clears the stamps along with `g_watched`. The new platform pieces are `StampOf`, `StillStands`, `RecordFile`, and the `platform/messages.h` include for `OperatorMessage` and `OperatorPath`. The file readers also need to call `RecordFile` wherever they read a file's contents or times by its own path. That part lives outside this file and should be checked.

A test should force `Watch` to fail for one folder and then check several things. The page is kept after a clean build. `KeptPage` returns null once a file read there changes size or time, and also once a file is added to that folder. A watched folder's files get no stamps. The operator message appears once for a folder even across several builds. `FolderKeyOf` should be checked on its own for bare names, root paths and nested paths.